Failures are tagged with bare classic error numbers, and one number can mean unrelated things. The number 5 marks both a lost audio device and a failed engine child, so code that reacts to a failure cannot tell them apart. Each failure should carry an unambiguous, named category.

In this file, `Voice::prepareDestination` throws `Failure(5, NoAudioDeviceText())` once `outputLost_` is set. `Voice::outputGone` stores the same failure in `failure_` when none is already recorded. That 5 is a leftover of the old "Invalid procedure call" numbering. The synthesis worker also throws 5 for a child engine failure, and 75 covers both the not-a-regular-file refusal and a generic access error. Numbers alone do not say what went wrong. I replace the integer with a `FailureKind` enum so each site names its meaning. Here both sites become `FailureKind::NoAudio`, and the text stays `NoAudioDeviceText()`.

I could add more numbers instead, but that keeps the guessing game and invites new collisions. The `Failure` constructor changes, so every caller has to switch, including `InputRefused` and the `failures` helpers, whose numeric constants go away. The tests that build failures from numbers need the same update. How and whether a classic number is still reported to users needs a look. A test should pin down that a lost output gives a failure of kind NoAudio, on both the prepare path and the stored `failure_` path, and that it differs from the kind an engine child failure produces.